On a log-scaled axis, a data point at zero or below with error bars (a nonzero CapSize) disappears entirely, and its bars go with it. When the point is finite but nonpositive, the error bar should instead run out through the foot of the plot box, with its cap placed past the clip edge, so that readers can still see the bar reaching down toward zero.

Right now every sample goes through `point(k, px[k], py[k])`. Whenever that returns false the pixel x is set to nan, so the sample is dropped. On a log axis, a value of 0 or less has no pixel, so the whole marker and error bar are lost. For an error-bar series the better behaviour is to pin such a coordinate just outside the axis's near end: far enough that the cap is clipped, close enough that the bar's shaft still crosses the box edge. I'll handle this only for finite data with `CapSize` above 0, not in polar mode, for the line-like styles 0 through 3, and only when at least one axis is log. Other cases keep the existing nan path.

The offset is 2·min(cap, 100) plus the line width. The cap is clamped so that a huge CapSize doesn't fling the point absurdly far. "Outside" depends on orientation. Normally the near end is `p0`, and I step away from `p1`. When the axis is reversed the foot is at `p1`, and I step beyond it. The sign follows whether `p1 > p0`. An axis that is not log, or a positive value, still uses `pixel()`. If the result is not finite, I fall back to `point()`. Tests should cover a zero y on a log y-axis, both normal and reversed, and check that the bar reaches the box edge while the cap is clipped. They should also check that a series without a cap still drops the point.